On machines where the backlight's sysfs brightness file is not writable by the current user, which is common when no udev rule grants access, brightness changes silently do nothing. Dimming, dropping to the lowest level and restoring the saved level all fail. Desktop sessions can still change the backlight through logind's per-session SetBrightness call. When the file cannot be written, every brightness change and every restore should go through the user's logind session instead. This needs a test against a mock logind on a private bus, so the behaviour is checked without real hardware.

Today LinuxBrightness reads and writes the brightness file under the backlight root it is given. The existing tests build a fake sysfs tree with writeBacklight and check the result with readLevel, driving polling through a FakeClock. If the file is read-only for the process, the write just fails and the screen level never changes. The cause is permissions, not a bug in the level maths. The file is readable, so the snapshot still works. Only the write path needs another route.

I want a fallback rather than always using logind. A writable file should keep the direct path, and logind should be used only when the write is refused. For the fallback to be testable, LinuxBrightness needs to accept a D-Bus connection and a logind session object path in its constructor. A test can then point it at a private bus running python-dbusmock's logind template, with a session added through AddSession and a SetBrightness method taking "ssu" added to that session. The real system bus and the caller's own session path stay as defaults for production. The support helpers for a private test bus and for polling until a condition holds may need to be written or extended; that still needs a look.

The arguments must match logind's contract: the subsystem "backlight", the device name "intel_backlight" and a raw level. The raw level must be converted the same way the direct path converts it. With a maximum of 255, a value of 0.5 should become 128. A value of 0.0 should become 1, not 0, probably the same floor the direct path uses so the panel never goes fully dark. Restore should send the snapshot's raw 200. The bus calls are asynchronous, so the test waits until at least three calls are recorded and then compares them in order.

To make the test meaningful I chmod the brightness file to 0444 and use WithoutPermissionOverride, probably so that running as root cannot bypass the mode. The file must still read 200 at the end, which proves nothing was written to it directly. The test should pin down the fallback path, the exact sequence of logind calls with their arguments, and that the file itself is never touched.